A WS-Print printer chosen in an earlier version is stored under the host and port its answer came from. That port changes from answer to answer, so after an upgrade the saved selection and its settings, such as copies, can be lost or duplicated. The rediscovered printer should be recognised as the same one.

The test that pins this down currently builds the stored printer with a public id of "127.0.0.1:" plus the fake device's current UDP port. So it passes only because the port happens to match, which is not what happens in the field. It also leaves the protocol unset. The protocol check in isFoundAgainAs compares protocol_ with the found printer's protocol_ and would reject the match before any WSD rule is reached. The fix in isFoundAgainAs treats two WSD printers as the same when the host of the stored public id equals the host of the found printer's former public id, ignoring the port. It deliberately does not compare full addresses.

In the test I give the stored printer the "WSD/WPRT" protocol and a port the device never uses, "127.0.0.1:1". Matching must then rely on the host alone. An edge case worth noting is an address with no parsable host. Then hostOfAddress probably yields nothing and the match fails, which is correct. The test should still assert one printer in the list, that it stays selected, and that it keeps copies of 2.